The blur's second pass carries extra machinery, a scene-size uniform set on every frame, only so that drawing straight onto the screen at a render scale gives exactly the same picture as blurring at the scene's size and copying up. The shell always makes the scene-sized target, so that straight path is never used for real. The uniform and its bookkeeping should go, leaving the straight path simply filtered up. The scaled test should still prove the copy-up is faithful: every scene pixel lands whole on the screen pixels it covers.

Today `queryBlurUniforms` looks up `sceneSize` on the blur program and stores it in `BlurUniforms`. `blurAndCompose` then sets it with `glUniform2f` to the scene's width and height before drawing the quad. The comment on `scaledTarget` explains why: without a scaled target, the second pass draws straight onto the screen and each screen pixel reads its scene pixel's centre, giving the same picture at the screen's cost. The scaled test enforces this. It renders the scene once with no scaled target, reads the screen into `straight`, renders again through a scene-sized target, and requires `copiedUp == straight`.

That equality is the only reason the snapping exists, and the straight path is a fallback the shell does not take. I would rather drop the uniform than keep two paths in lockstep. Without a scaled target, the second pass can then just filter up, and the comment should say so and note that the shell always makes one. I'm removing `sceneSize` from `BlurUniforms`, the lookup and the `glUniform2f` call. The shader's own use of it probably needs the same removal, which I still have to check. The uniforms test drops its `sceneSize` expectation, and the other checks, including `overlay` and `position`, stay as they are.

With no straight picture to compare against, the scaled test needs its own notion of correctness. The white at the bottom left and clear colour at the top right still hold. On top of that, every screen pixel should show exactly the scene pixel it lies on, so all screen pixels sharing a scene pixel must agree. For each screen pixel I map its centre to a scene pixel with `(2 * x + 1) * sceneWidth / (2 * width)`, and likewise for y. I pack the RGB into an int, remember the first colour seen per scene pixel in a vector initialised to -1, and count mismatches. The test expects zero, which pins down nearest, whole-pixel copying: any smoothing across scene-pixel edges would break it.

For edges, the scene here is half the screen in each direction. With integer division, each scene pixel then covers a clean two-by-two block, and the centre mapping never runs past the last scene pixel. The packed value can't collide with the -1 sentinel since channels are non-negative. The earlier `drawScene(); present(); readScreen()` before creating the scaled target becomes pointless and goes. The test's name and comment should change to say the scene is copied up pixel for pixel rather than matching a straight blur.